When the dead time per event is large enough that the counted events' total dead time exceeds the real time, the computed live time goes negative. That negative value then ends up in saved spectra. Live time should bottom out at zero instead.

LiveTimeFrom currently subtracts events times deadTimePerEvent times 0.00001 from realTime and passes the result to TruncToInt. TruncToInt truncates toward zero, saturates at the int range, and maps not-a-number to 0. Nothing stops the difference from going below zero, so a large dead-time setting or a high event count gives a negative live time. That value then flows into whatever stores the spectrum. I want to clamp the truncated result with std::max(0, …). Doing it here means every caller gets a non-negative value, and I don't have to guard each place that saves or displays live time. The truncation and saturation behaviour stays as it is.

The clamp needs <algorithm> to be available, which I should check. The header comment for LiveTimeFrom should also say the result is never below 0. A test should pin down that a dead time exceeding the real time yields 0. It should also check that an exact match yields 0, that a fractional positive result truncates as before, and that zero events return realTime unchanged.